When the DBME block is checked, the Beitragsgruppe field is read a second time from its four characters, even though its digits have already been parsed for the other rules. It should be possible to get the same reading from those digits, so the checks give identical answers without parsing the field twice.

Right now check_bygr passes the raw bygr bytes into check_bygr_rules. That function calls read_beitragsgruppe on them, which turns each of the four characters into a place bit and sets the all_nines flag. By then the DbmeValues already hold the four group digits as v.kv, v.rv, v.alv and v.pv, presumably taken from the numeric bygr. I want a sibling of read_beitragsgruppe that builds the same BeitragsgruppeReading from four ints. It sets bit kv, bit 10+rv, bit 20+av and bit 30+pv, and sets all_nines only when all four are 9. Then check_bygr_rules no longer needs the FieldBytes parameter, and its call site changes to match.

The new function assumes each digit is in the range 0 to 9. It does no validation, so callers must pass only digits they have already read. I should probably confirm that v.kv and the other three cannot be negative when the field is non-numeric. A test should run every value from "0000" to "9999" and show that both place_digits and all_nines match the reading from the characters.